Unit files that people zip with an ordinary zip tool must import into a slot just like unit files made by the app. Such archives carry a folder entry, extra fields of different lengths in the local and central headers, and entries streamed with data descriptors. Today nothing tests that a user can import one of these through the normal dialog. The test should confirm that the unit loads into the chosen slot with no read error.

The import tests build their unit files with the test helpers, and those helpers write either tidy archives through JUCE's zip builder or hand-made raw ones. Neither form looks like what a zip tool on Unix produces. Such a tool writes a top folder entry, extended-timestamp and owner extra fields whose lengths differ between the local and central headers, and entries streamed out with flag bit 3. For those entries the CRC and sizes come in a descriptor after the data, sometimes with its signature and sometimes without. The lower-level reader tests are getting this layout through buildZipToolUnitFile, so the end-to-end import path should exercise it too.

I am adding one import test in UserUnitImportTest that uses buildZipToolUnitFile with revFX and the FeltanDigital platform. It imports into slot 2 and answers OK. It then checks that no message appeared and that the slot is Loaded with exactly the bytes of makeUnitDataBlock for the same options. That pins both the parsing and that the right data lands in the right slot.